The button tests keep their helpers (kStart and some small helper classes) in an anonymous namespace. When several test sources are compiled as one translation unit, these names can collide with same-named helpers in other test files and break the build. The button tests should build and run cleanly either way.

Right now the file opens an anonymous namespace after its using-declarations. It holds kStart, the constant set past 2^32 ms, and helper classes such as the one overriding isTransient and draw. The namespace closes before the first TEST. Internal linkage keeps those names apart across separate objects. But if test sources are ever merged into one translation unit, all anonymous namespaces in it merge too. A generic name like kStart would then probably clash with another file's helper. I want a namespace named after this file, so its helpers stay private to it however the sources are grouped. Prefixing every helper name would also work, but it touches far more code.

The TESTs have to move inside the named namespace so they can keep using the helpers unqualified. I'll close the namespace after the last ButtonGroup test. The gtest macros work inside a namespace. The suite names Button and ButtonGroup are still registered globally, so they must stay unique, as they are now. The using-declarations stay at file scope. Other test files probably need the same treatment, which still needs a look. The check is that every test still registers and passes, in a normal build and a merged one.